When a button is triggered with its access key (for example Alt+L on "&Load"), it has to show its new look before the Click handler runs. Today it does this by running the whole event loop in the middle of the key's handling. Any pending timer, posted event or other input can then run re-entrantly before Click fires, and user code may see state it did not expect. Push, check and option buttons should still be visibly redrawn in their new state when Click runs. Nothing else may run inside the key's handling.

In zephbutton, the helper processPendingEvents calls QCoreApplication::processEvents(). It is probably used on the access-key path to flush the repaint, so the pressed or toggled look is on screen before Click is emitted. That does get the paint out, but it also spins the event loop, and all pending work can run. A zero-delay timer, a deferred delete or a queued signal can run while the button is still partway through its key handling. That re-entrancy is the real defect. The visible result is fine, but the ordering of other events is not.

Only this one widget needs to be drawn, so I plan to replace the helper with paintNow, which calls repaint(). repaint() sends the paint event straight to the widget and does not touch the event queue. I could narrow processEvents with flags such as ExcludeUserInputEvents, but timers and posted events would still get through, so that does not fix the problem. Calling update() alone would only schedule a paint, which would land after Click. I still need to check every caller of processPendingEvents, and any test hook or override that uses that name, so they move to the new helper. repaint() does nothing useful for a hidden widget, but that matches what should happen when there is nothing on screen to show.

The look at click time depends on the mode. A push button is back to StateNormal when Click fires. A check or option button in the bevel style is drawn pressed once it becomes checked, so its state is StateDown at that moment. The test must pin down each of these separately, so it is data-driven over push, check and option.

The test shows the form and flushes posted events first, so start-up paints do not count. It then puts an event filter on the button that counts Paint events and arms a zero-delay single-shot timer. In the Click handler it records the paint count, runtime().state, and whether the timer has run. After Alt+L it asserts three things: at least one paint arrived before Click, the state matches the expected look for the mode, and the timer has not fired. With the old processEvents path, that last check would probably fail.